Turning a record or a list of records into JSON takes a separately named writer per type, and the command layer keeps its own table to choose among them. I want one way to write any record or list. Then callers, tests and benchmarks stop tracking a per-type name, and a new record is not missed in the table.

Today the test harness snapshots the database by calling serialize_games, serialize_companions, serialize_game_companions, serialize_sessions and serialize_settings, each picked by hand. The dispatcher keeps a RecordWriters table pairing each record with its single writer and, where it has one, its list writer, and falls back to write_json(to_json_value(...)) for everything else except bools and icons. Every new record means another pair of functions and another table entry. The header model/json_writers.h is being replaced by model/json_writer.h, which offers one overloaded json_text that works from the field lists. So this harness switches to that include and calls json_text on each result. The error branches stay as they are.

The output has to match byte for byte, because the snapshot string is compared across commands. A test should pin this down. The benchmarks already compare json_text against an anchor writer. It is also worth checking that Settings, which only had a single writer, still comes out identical. Any other caller of the old names probably needs the same edit.